Lunar dates can only be converted as tagged text. The converter turns a lunar date into text and parses it back to get a day number. Going the other way, a civil date becomes text and is then parsed into a lunar date. Nothing exposes a lunar year's month lengths, leap month or New Year's day except the raw 17-character record.

I want typed conversions between day numbers and lunar dates, and a typed view of each year's layout, including the length of any month by its code. Existing text functions must give exactly the same output. The converter, the day-in-words text and per-day loops should stop formatting and re-parsing dates.

Today each lunar year keeps a 17-character `Record` in its `YearSlot`, built on first use. Every query reads the characters again through small helpers: `MonthLength`, `LeapMonth`, `LeapMonthLength`, `NewYearNumber` and `NewYearDayOfYear`. `DateOfOrdinal` returns date text. `SolarToLunar` compares `100 * month + day` with the New Year number and, when the day falls earlier, falls back to the previous year using `DaysInYear(y - 1)`. `LunarToSolar` works in day-of-year and spills into y+1 through `DayOfYearToText`. `LunarDateOf` simply calls `SolarToLunar` and parses the result with `ReadTaggedDate`. `BuildRecord` itself formats New Year's day with `DayNumberToText` and picks characters 3, 5 and 6, but only when the text is 12 long.

So text is the interchange format, even inside this file. The converter's `ReadDateField` calls `LunarToSolar` and reads the text back into a day number. `DayInWords` already holds a day number but goes through a `CalendarDate` and then through text. On top of that, knowledge of the record layout is spread over several helpers.

My plan is to decode each record exactly once, in a single `DecodeRecord`. The result, a `LunarYearShape` with `monthDays[1..12]`, `leapMonth`, `leapMonthDays` and New Year's month and day, lives in the slot beside the record. It is filled under the same `record[0] == '\0'` test, so the cache and `EraseLunarYearCache` behave as before.

Conversions then work in day numbers. New Year becomes `DateToDayNumber(y, newYearMonth, newYearDay)`. A civil day before that number belongs to the previous lunar year, and `DateOfOrdinal` walks the shape to return an optional `LunarDate`. The reverse is New Year's day number plus `LunarDayOrdinal` minus one. `SolarToLunar`, `LunarToSolar` and `LunarDateFromOrdinal` become thin wrappers that format the typed result. I could keep the text path and just parse once at the edges, but then the core stays text-bound. I could also decode on every call, but that leaves the character layout read in many places.

Several edge cases need care. The record keeps only the last digit of New Year's month. That holds because New Year falls in January or February, and the decoded month is what I feed to `DateToDayNumber`. The lookup of the previous year dereferences `ShapeOf(y - 1)` without a check. That is only sound if the conversion range starts at least one year inside the record range, which I still need to confirm. Day-number subtraction across the 1582 gap should match what the old day-of-year arithmetic gave, and the existing gap test must keep passing. Month codes 13..24 are valid only when `code - 12` equals the leap month, so `IsValidLunarDate` can reduce to a day check against the new month-length function. In `BuildRecord`, `DayNumberToDate` returning an optional replaces the text-length check.

Other code has to follow. The header gains the shape struct, the shape and month-length accessors, `LunarDateOfDay` and `DayOfLunarDate`, and the `LunarDateOf` declaration moves up beside them. In the converter, `ReadDateField` should call `DayOfLunarDate` directly, which lets `TaggedTextDayNumber` go. `DayInWords` should use the lunar date of the day number. The Hijri side probably gets matching typed calls, which I still need to check.

Tests should check that shapes match the record characters for a few known years, such as 2020 with leap month 4 of 29 days, and 2024 with no leap month and New Year on 2-10. They should also check that the shape is nullopt just outside the record range, and that month lengths are 0 for codes 0, 25 and a leap code the year lacks. For conversions, 2024-02-09 should be lunar 2023-12-30, and 2020 leap month 4 day 2 should be 2020-05-24. An invalid date or a year out of range should give `NoDayNumber` or nullopt. The sweep should also assert that each shape's New Year equals `LunarNewYear`, and that consecutive days step through the month lengths while the text output agrees.